The write-to-temp-then-rename logic is copied across several save paths: SQL export, UTF-16 files, INI settings, results files, generic text files and key-value files. The copies have drifted. Some leave a stray ".tmp" file behind on failure, and some don't check that the file opened. All saves should behave the same way and clean up after themselves.

Today ExportSqlFile opens path + ".tmp" and streams WriteSqlExport into it. It flushes, removes the temp file on a stream error, and renames over the target, throwing std::runtime_error("Cannot write " + path) on failure. The sibling savers each carry their own copy of this, and they differ. Some skip the open check. Some throw on a flush failure without deleting the temp file. One leaves the temp file behind when the rename fails. Some use std::rename and others std::filesystem::rename. Fixing each copy in place would only let them drift apart again.

I'm moving the sequence into one shared ReplaceFile in common/replace_file.h. It takes either a string or a callback that writes to a std::ostream, so the export still streams instead of building the whole dump in memory first. ReplaceFile throws FileWriteError. INI, results and key-value callers catch that and rethrow their own error types with e.what(). Here I'd still need to check that FileWriteError derives from std::runtime_error, or callers of ExportSqlFile that catch runtime_error will stop catching it. Tests should cover three cases: an unwritable directory throws and leaves no ".tmp"; a failed rename leaves the original file intact; a successful export replaces the file's contents.